Replaying large year statistic files, with 200,000 coups per file and up to ten years, into the statistics store costs too much, and readers of the statistics stall. The replay should cost about the same per coup whether the file is small or huge. Readers such as the colour, pattern, player and cold/hot views should not hold up the counting thread. Each coup should do as little repeated work as possible. At the end of a replay, the statistics must still have counted every coup and every throw width, so the speed-up must not lose or change any data.

Today `count_coup` asks `m_number_control->get_ext_jetons_for_number` on every coup, which builds a fresh `QList` of announced bets each time, and then range-checks every entry. The answer depends only on the number and the table form, so rebuilding it 200,000 times per file is wasted work. The per-coup outcome lists in `m_outcomes` and the player stakes, payouts and credits are `QVector`s. A vector that keeps growing copies itself on reallocation and needs ever larger contiguous blocks, so it is a likely cause of the growth not staying linear. On the reading side, `get_figure_lists` builds all 28 `pattern_figure` entries while it holds the reader lock. `get_cold_hot_numbers`, which runs after every coup, formats a `QString` for every entry of the hot and cold lists each time.

For the announced bets I keep a table indexed by table form and number. It is filled lazily in a new `announced_bets(int plein)` and I store `number_collection` in `m_collection` for it. The form maps 0 to slot 0 and anything else to slot 1. I keep the existing filter: entries below 0 or at or above `ext_bet_count` are dropped. One edge case is a table form change while I am asking. I only mark an entry as known if `get_table_form()` still returns the form I started with. Otherwise the next coup asks again, so a stale answer never sticks. I could precompute all entries in the constructor instead, but the lazy way follows the form at use time and does no work for numbers never seen.

For the growing lists I switch to the `chunked_list` type in the header. It probably appends in fixed chunks without moving earlier data. I only rely on `append`, `size`, `isEmpty`, `last`, `clear` and `for_each`. That means `constLast` becomes `last`, and the range-for copies in `get_colour_list` and `player_list` become `for_each` lambdas. In `clear_all` I reset each `player_record` field by hand and call `clear()` on the lists rather than assigning a fresh record, so I need nothing from the list type beyond `clear()`. The outcome lists are cleared the same way.

To shorten the time readers hold the lock, `get_figure_lists` only copies the `figure_counts` array under `reader_lock`. The figures are built after release through `pattern_model_set::figures_with_counts`, which takes a static copy of the default tables and writes in the counts. For cold/hot I build the number texts once in a static `QStringList`, with "00" for `numberStorage::double_zero`, and look them up by index. The hot and cold lists reserve `n` up front. The static is initialised once, and that initialisation is thread-safe under C++11. I also lower the reader spin budget in `reader_lock` from 4000 to 1000 tries. A waiting reader then burns less time spinning before it falls back, and `step_aside_for_readers` already lets it in between block entries.

The header has to change with this: the `chunked_list` include, the new member types, the `player_list` member-pointer signature, `m_collection` and the two announced tables. `pattern_model_set` needs `get_counts` and `figures_with_counts`, and `pattern_model` has to expose its counts in table order.

A test should pin down that nothing is lost. After a timed replay, `get_coup_count` should equal the entries minus hand changes, and `get_throwwidth_list().size()` should equal the entries. The bench should also show the cost growing linearly across the 1, 5 and 10 year files. For the history replay, a fuzz check should confirm that the `load_hist_block` blocks join to exactly the entries and that only the last block ends the load. It should also confirm there are no blocks at all for an empty replay. The cold/hot and figure outputs should stay identical to what they are now.